The GUI tests check the same behaviour in several places. The window tests, the list-model tests and the file-command tests overlap. One behaviour change then breaks several tests at once, and the suites are harder to read and keep current.

I want each behaviour checked in one place:
- The model tests keep only what the model alone owns.
- Checking, sorting, deleting and selecting are checked through the window's list.
- The exact saved file bytes are left to the file-command tests.
- The window tests keep only the cases that add information.

Nothing the tests currently guard should be lost.

The window test for the file separator runs three cases today. A German "a;b" in txtName becomes "ab". A German "a,b" in txtComment stays "a,b". An English "a,b;c" in txtName becomes "ab;c". The open test loops over a German and an English writer and calls SetUp() again inside the loop, even though the fixture has already run it once. The save-as test checks lines 0, 2, 3 and 5 of the written file. On line 3 it pins the dropped grouping points and the missing padding blanks. The checkbox test only unchecks an entry. In the model tests, separate cases check, re-check, sort, delete, clear, select, invert and rename the site straight on the document and model.

The cause is overlap, not a bug. The model tests drive document behaviour that the window's list also exercises. The file bytes belong with the file commands, and the save-as test even repeats their decimal-comma rule. Re-calling SetUp() inside one test body is awkward, and the German-writer pass adds little. A German file shown in a German window only shows that conversion is a no-op. The English writer is the interesting case: a decimal point written, a decimal comma shown. I will keep that case alone and say so in a comment.

For the separator, two cases can still cover both fields, both locales and a character that survives. I keep German txtName "a;b" → "ab" with the caret at 2. I then turn the English case onto txtComment: "a,b;c" → "ab;c" with the caret at 4. That shows the English separator goes while the semicolon stays, which is what the dropped German-comma case was proving.

The model's check test also re-checks an entry and expects a second recalculation. That part must not vanish. I add it to ClickOnCheckBoxUnchecksTheEntry. After the uncheck, setData with Qt::Checked on the same index must succeed, entry 1 must be checked again, and `due` must reach 2. Entry 0 stays checked throughout.

The model test file loses its checking, sorting/deleting/clearing and selection/header tests. It gains a comment saying those are driven through the window's list. The colour, alignment and lifetime tests stay. I still need to confirm that the window tests reach sorting, deleting and selection. The save-as test keeps line 0 and the date on line 1 against txtDate, with a comment pointing at the file commands. Before I drop lines 2, 3 and 5 here, I have to check that the file-command tests pin them, including the grouping-point rule. The session test gets a lighter touch in the same spirit. Each menu's items become one "|"-joined string, and the shortcut table becomes one split string. The Split helper goes.

What the tests should pin after this:
- Opening an English file shows "174,00000", "+4.600,00" and "1.234,50000" in a German window.
- Opening does not enable save, and `due` fires at least once.
- A click toggles the document's checked flag both ways, with one recalculation per toggle.
- Each menu's exact items and shortcuts are unchanged.